The "release a COM interface and null the pointer" step is written out by hand, and differently, in the mouse input code, the sound buffers, the DirectDraw surfaces and the Direct3D textures. A private copy of the helper sits in the DirectDraw window code. Every Win32 driver file should share one helper so teardown is uniform and each site need not repeat the null checks. The exception header also needs to come from its new location.

Today ReleaseDirectInputMouse tests gMouse, unacquires it, releases it and nulls it, then does the same null-check, release and null for gDirectInput. The DirectDraw window code keeps an anonymous-namespace ReleaseInterface template that does exactly this. Other files still release by hand, and one buffer destructor releases without nulling. I will move that template into a shared Win32 header and include it here and in the other driver files. The ad hoc null-check blocks then collapse to one call per interface.

In this file the order has to hold. The mouse must still be unacquired before it is released, so I keep a plain null check around Unacquire and then release the mouse before the DirectInput object. Because the helper checks for null itself, calling this function again when nothing is open stays harmless. The include of QVParamException also moves to its new platform path. A test should call ReleaseDirectInputMouse twice and check that both globals end up null without a crash.